The test file for the region inside test keeps its own brute-force version of the ray-direction search. Other test files probably need the same independent reference. Copying it again would let the copies drift apart. The reference should live in one place so every test that checks the region's ray choice compares against the same plain computation.

Right now `plainRay` is a static helper in this test file's anonymous namespace. For each vertex it checks whether the vertex lies within 1e-6 of `p`, and if so it reports `onVertex`. Otherwise it collects the normalized angle from `p` to that vertex, skipping NaN. It sorts those angles and walks the gaps, including the wrap from last to first. At the first gap wider than kPi divided by the point count, it returns a unit direction at the middle of that gap. If no gap qualifies, the direction stays at whatever `kr_RayDirection` defaults to.

I want to move this function, unchanged, into a shared test header, `region_plain.h`, and include it here. Then this file's calls resolve to the shared copy and another test can reuse it. I'd rather share the helper than re-derive it per test, because it is meant to be independent of the region code. A single audited copy keeps that independence meaningful.

The header needs what the function relies on: `Points`, `V`, `krRadian`, `kPi`, `kr_RayDirection`, `<algorithm>`, `<cmath>` and `<vector>`. Those still need checking there. The function should also be marked inline, or kept in an internal namespace, to avoid duplicate definitions across translation units. The existing tests here should pass with identical results.